Our tests keep checking things that are not their subject, so one fault breaks several unrelated tests. The archive preview test, for instance, also checks the default header other formats get. Each test should check only the behaviour its name and comment describe.

ThePreviewsHeader first reads a .trmo header through FormatoTrmo().intestazione. It expects the credits "Anna - 1 maggio - Prova" and the dimensions " 2x1", where the text starts two characters after the label, so one leading space is part of it. The test then builds a 3x2 Cruciverba with only an author and a title. It checks that Formato::intestazionePredefinita joins them as "Anna - Prova". That second half is about the fallback other formats use, not about the .trmo preview. Its comment, "the others their credits", shows it is an extra rather than part of the test's subject.

I'll remove that part and narrow the comment to the .trmo header read from the labels on. Before I do, I need to check that the default header is still covered somewhere else. If it is not, it should get its own small test rather than disappear. The same trimming applies in other test files wherever an assertion repeats what another test already pins. Here, the test keeps both .trmo expectations exactly, including the space before 2x1.